Small text that the game draws shrunk to about 0.6 of its size, the regular and condensed fonts, loses much of its ink. Stems one texel wide (l, i, and the stems of h, n and m) fade almost away when they land between pixel columns, and the bar of a small e fades too because nothing currently thickens it. Words become hard to read depending on where they sit on screen. These glyphs should keep a fair share of their ink at any sub-pixel position, without any glyph's metrics or spacing changing and without closing counters or the e's mouth.

Today each recipe says whether its font is drawn shrunk and whether it has a dark rim. For shrunk fonts, DoubleThinRows copies each one-pixel horizontal stroke into a neighbouring empty row, staying inside the glyph's own rows. Nothing is done across columns. DoubleThinRows also gives up on a stroke with no room on either side, and its comment names the bar of a small e as the case it leaves alone. At 0.6, a stem one texel wide keeps as little as a sixth of its strength where its column falls between two pixel columns. The e's bar, hemmed in between the eye and the bottom stroke, fades the same way.

I want this to happen when the glyph is built, not when it is drawn. Every glyph is already rasterised into the atlas, and the row doubling already works there, so columns can follow the same pattern. A larger point size or a bolder face would change metrics and the look of the type. So I add a per-recipe flag for thin stems, set for font05 and font06, the two that shrink to 0.6. Font04 and font08 stay off. The flag goes before darkRim in FontRecipe, so every aggregate initialiser must name it explicitly. Otherwise font05's trailing true, its dark rim, would land in the wrong field. In Rasterise, I run the column pass before DoubleThinRows. It probably reads better to settle the stems before the row pass looks at what counts as a thin horizontal run.

The column pass finds vertical runs one texel wide that are at least kLeastStem rows high. That limit leaves dots, accents and the steep diagonals of v and w alone. Each run takes the column beside it, the right one first. It only takes rows where that column holds no stroke of its own and the next two columns are also clear, so a counter keeps two columns. I work in stretches of at least kLeastStem rows so that a k's stem can still thicken beside its upper part, where the arm leaves room. A taken mask stops a column that was just filled from being treated as a new stem.

A second case is a stem a little over a texel wide that straddles a column edge. The rasteriser splits it into two soft columns, each below kFull, and it fades just as badly. Where two such columns stand alone in their row for kLeastStem rows or more and their sum reaches kSolid plus kClear, both take the summed value, capped at 255.

For the e, DoubleThinRows gains a narrow fallback. It applies to a run that is a bar, meaning solid ink at both ends. If neither side has room, the bar may take the row under it when that row is open under the run. That row must also be bounded by a solid stroke elsewhere in the row and stay clear right beside the run. The eye above would close up, but the row below becomes a notch and the e keeps its mouth. I also update the comment on the function.

The tests should measure ink, not pixels. One test should locate the e's bar as the second solid run down the glyph's middle column. It then draws the stroke shrunk at a series of sub-pixel positions and checks that the pixel column through the stroke's middle always shows at least a kKept share of the stroke's own ink. The same check should cover the stems of l, i, h, n and m. The end-to-end readability test shares pointer and window-rect helpers, and those can move into the common fixture. Those tests should confirm the shrunk screens still read.